The member report's monthly income/expense bar chart draws one pair of bars per month across whatever range is chosen. Over many years that makes an unreadable crowd of bars and labels. Long ranges should show yearly totals instead, and short ranges should keep their per-month bars.

Today Button56Click reads each month's income and expense, converts each to double at once, and passes the month labels and both double lists to Charts::setGroupedBars. Nothing caps the number of periods, so a twenty-year history yields hundreds of grouped bars. The category report's chart has the same issue, so the fix belongs in a shared helper. That helper, Charts::monthsOrYears, takes the month strings and any number of parallel value lists and folds them into "年" labels when the span exceeds kMaxMonthBars. I keep the values as Money until after that fold and convert with Charts::toDoubles only when drawing. Summing Money keeps the year totals exact, which summing doubles would not.

The span is measured from the first and last month strings, not by counting rows. Months missing from the query therefore still count toward the range. An empty result passes through unchanged. A test should check a range that is exactly at the limit and one just over it, with sums folded per year, and a year boundary that falls mid-list.